Turning an image file into a page texture leaves the decoded picture behind in the content cache, even though the texture already holds everything needed to draw it. Atlas frames also depend on that cached image to learn the page's real size before padding, and fall back to the padded texture size once it is gone. It should also be possible to decode pictures ahead of time in the background and have texture loading pick them up. Textures should know their own unpadded picture size, should not leave stray images in the cache, and should produce the same log as before.

Right now `CTextureProcessor::load` calls `manager->getContentFromFile(ContentTypeImage, file)`, and `recreateTextures` calls `manager->getContent(ContentTypeImage, name, false)`. Both go through the manager's general lookup, which probably leaves the decoded `ImageContent` sitting in the cache after the texture has been built. The atlas collection's `pagePictureSize` relies on exactly that. It looks up the cached image to get the unpadded dimension and otherwise returns `AtlasTexture::getPageTextureSize`. That size can be wrong, because `createPageTexture` pads, apparently to a power of two given `nextPowerOfTwo`. So the cache is holding full pictures only so that one size can be answered later.

I'll add a helper in the anonymous namespace that gets the decoded picture in three ways, in order. First it takes one prepared ahead through `takePreparedImage`, which is meant for the background preloader the intro scene is starting to use. If there is none, it reuses an image that is already cached, with a grab. Failing both, it asks the image processor from `getProcessorsManager()` to load the file directly, without storing the result in the cache. I'm not routing everything through `getContentFromFile`, because that would keep caching the picture. When a prepared image is taken, I log "Loaded image" with the file name. A normal decode probably logs the same line, and the parted atlas load has to produce the same log sequence as a whole load. If the processor returns content that is not an `ImageContent`, or one with a null `getImage()`, I drop it and return null so the caller can bail out cleanly.

In `load` I read the picture's dimension before the image is dropped, then store it on the new `TextureContent` with `setPictureSize`. That lets the atlas code drop `pagePictureSize` and ask the page directly, which is a change needed alongside this one. `recreateTextures` has only a name, so it opens the file through `getFileSystem()->createAndOpenFile`, passes it to the same helper, and drops the file afterwards. A missing file system, a missing file, or a failed decode each just skips that entry, as before. I still need to check that recreated textures keep their stored picture size, since only the texture is rebuilt there.

The helper touches the processors manager and content processor interfaces, and `recreateTextures` the file-system interface, so I need their headers. The atlas collection also gains incremental loading with a page budget, and the intro scene preloads its atlas lists. Those rely on this path consuming prepared images instead of decoding them a second time.

Tests should pin down several things. A list read in one-page parts gives the same frames and the same log lines as a whole reading, and each part adds at most one texture to the cache. Loading a texture leaves no image content in the cache, and the texture reports the unpadded picture size for a picture whose sides are not powers of two. A prepared image is used instead of a fresh decode and still logs "Loaded image".